The expectation-building code tests whether a stem is in the known-bad or BMP-twin tables with `count()`, which obscures that these are membership checks. Rewrite these lookups so each one reads plainly as "is this stem in the set or map", without changing any behaviour.

In Expect, the branch for images that are neither expected-shown nor tolerance-one decides whether a stem yields Want::kEither or Want::kRefuse. It does this by calling kBadButShown.count(stem) and treating the result as a boolean. Just below, kBmpTwins.count(stem) decides whether to take kBmpTwins.at(stem) as the shown name or fall back to stem. Both work, but count() on an associative container returns a number, so the reader has to work out that it only ever means present or absent. contains() says exactly that.

I stay with contains() and do not switch to find() with an iterator. It fits the existing pattern of a check followed by at(), and changing the BMP-twin lookup to find() would be a bigger edit than this cleanup calls for. contains() needs C++20, so I probably need to confirm the build already targets that standard. Behaviour is identical, so the existing corpus expectation tests should pass unchanged and no new test is required.